Levels look bare: the play field has no background clouds. The final "WELL DONE!" screen also keeps playing whatever track was running and has no music of its own. Levels should have drifting clouds for atmosphere, and the final screen should switch to its own celebratory tune (media/unreal_superhero.xm) so that finishing the game feels like a reward.

Right now the PlayState constructor loads the level into the world and creates the PlayContext. It then flushes the world and builds the grid, and no decorative entities are ever added. My plan is to add a fixed batch of Cloud entities, 24 of them under a named constant. I'll add them after setCurrentPlayContext and before world->flush(), so they are in place when the grid is built from the world, just like the loaded level entities. Cloud probably sets its own random position and drift. I still need to check that it doesn't assume anything about the grid, and that the grid skips or tolerates non-solid decoration.

For the final screen, addFinalScreenExtras already switches the theme to themes[0]. That is the natural place to call stopMusic() and then loadMusic on the superhero module at index 0. Stopping first avoids two tracks overlapping. The module's melody strings are also being reformatted with bar separators, so I should check that the note parser accepts "|". A test should confirm that a normal level holds exactly kCloudCount clouds, and that reaching kFinalScreen starts the new track.